Every time a window is marked to stay off the taskbar and pager, the code asks the X server for the same three atom names again, costing extra round trips per window. These names never change while the server runs, so the lookup should happen only once.

Right now WriteSkipTaskList calls internAtom three times on every call that has a connection and a window: once for _NET_WM_STATE and once each for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Each call probably waits on a reply from the server, so every window we touch pays for those waits. The answers never change, because the X server keeps an atom's number for as long as it runs. I make state and the skips array function-local statics, initialised from the first connection c. C++ makes that first initialisation thread-safe, and I add a comment on why caching is correct. A cache held by the class would work too, but nothing else needs these atoms, so keeping them inside the function is simpler.

This does assume the process talks to one X server for its whole life. It still needs a look whether Qt can reconnect or switch displays here. The early return when any atom is XCB_ATOM_NONE and the code that merges existing states stay as they are. A test should call the function on two windows and check that both get both skip states, with the states they already had kept. If a request-counting hook exists, it should also confirm the atoms are looked up only on the first call.